After `clock set`, the program prints the clock it read back, but the line does not look like the clock line that `info` prints. `info` pads the names to the width of "firmware", so its clock line is "clock" followed by extra blanks before the date. `clock set` pads only to "clock" and prints "clock  01/05/09  09:07 AM". The same reading should appear the same way wherever it is shown, so a user comparing the two, or a script reading them, sees identical lines. `clock set` should print exactly the line `info` shows.

Today `aligned_lines` pads each name to the longest name in the list it gets and then adds two blanks. `info_text` passes "firmware" and "clock" together, so clock is padded to eight characters. `clock_text_output` passes only the clock value, so the padding shrinks to the five characters of "clock". The cause is that the width depends on what else happens to be in the list, not on the layout `info` uses.

I don't want `clock_text_output` to build a fake firmware entry just to push the width out. Hard-coding blanks into the clock name is also wrong, because it would spoil the JSON and any other caller. Instead I'll give `aligned_lines` a minimum name width, defaulting to 0 in the header so other callers keep their current output. Both `info_text` and `clock_text_output` will pass the width of the firmware name. I'll turn "firmware" and "clock" into named constants and derive the width from the firmware name, so renaming it keeps the two outputs in step. This also covers `info` when the instrument gives no firmware: its clock line will still start at the same column. That is a small change in `info` output in that case, but it is consistent. When the clock did not answer, `clock_values` is empty, so `clock set` prints nothing and `info` prints no clock line.

The header comment for `aligned_lines` should mention the minimum width. The `clock_text_output` comment should say it shows info's line. The `clock set` command test should expect "clock" padded to the firmware width plus two blanks, that is "clock     01/05/09  09:07 AM". Ideally a test also pins that line against what `info` prints.